Closing a text file opened for appending currently forces a full disk sync, although the sync only matters when a replaced file is about to take its name. That makes frequent appends needlessly slow. Separately, the line reader can mis-track its scan position when a line spans a buffer refill, which risks a wrong split or a missed line end. Both should be fixed.

TextFileWriter::Close() folds ::fsync into the same condition as the flush and error check, so Append pays for a sync too. The comment there explains why the sync exists: the data has to be on disk before QSaveFile::commit() renames the temporary file over the target. Append does no rename, so I keep the flush and the error() check for both modes and move the fsync after the Append early return, so only Replace runs it before the commit or cancelWriting(). The header comment for Close() then needs to say that only Replace syncs. Since only the implementation casts to QSaveFile, the include can move out of the header into this file. Other files that relied on the header pulling it in still need a look.

In NextLine, scanned is meant as the offset from pos_ of the part already searched. Fill moves the line's start to the front, but adding pos_ afterwards mixes an absolute position into that offset, so the next search probably starts in the wrong place. I drop the adjustment and keep scanned = end - pos_. A test should read a line longer than one buffer fill and check it comes back whole, with the following line intact.